The spin edits in the settings dialog, such as the CPU value under invalid conditions, reject digits typed while the Japanese input method is on. Full-width digits like "１０" beep when typed and read as the minimum when pasted or composed in whole. The same happens to full-width plus and minus, the ideographic space, and the minus sign some input methods produce. A Japanese user should be able to enter numbers without switching the input method off. These characters should count as their plain equivalents, and the field should show plain digits once focus leaves it.

Today SpinAcceptsCharacter checks the raw wchar_t from WM_CHAR, so '１' and '＋' are rejected. The existing test even lists them as refused. ParseSpinText trims only ASCII spaces and reads only ASCII digits and signs, so "１０" parses as nothing, and SpinValueOf falls back to the minimum. The subclass also filters only WM_CHAR. An input method can deliver characters through WM_IME_CHAR, which skips the filter entirely.

I plan a single narrowing step that maps the full-width digits '０' to '９' onto '0' to '9', '＋' onto '+', both '－' and U+2212 onto '-', and U+3000 onto a plain space. Everything else passes through unchanged. I will apply it in one place and have both the parser and the character filter use it, rather than duplicate the full-width cases across the digit, sign and space checks. HandleMessage will handle WM_IME_CHAR the same way as WM_CHAR. Accepted characters go on to DefSubclassProc as a narrowed WM_CHAR, so keystrokes land as plain digits. Full-width letters and the full-width period stay unmapped, so they keep being rejected, and they still stop parsing: "１．５" and "１ａ" read as 1, the kCpu minimum, the same as "1.5" and "12a". The ideographic space counts as a space, so it is refused as a typed character but trimmed around pasted text.

Text set in whole, for example by the input method committing a composition, can still hold full-width characters. CorrectedSpinText should leave such text alone while typing if it is in range. On leaving, it should rewrite the text in plain digits even when the value needs no limiting. Out-of-range full-width text is corrected at once, as before. The tests should cover parsing of mixed and full-width input, acceptance and refusal of characters, and correction with the leaving flag on and off.